Parsing large FTP directory listings is slower than it needs to be, because finding each line end checks every byte of the listing one at a time. Line splitting should scan faster on big listings and return exactly the same positions as it does today.

FindLineEnd walks the listing one byte at a time from pos, stops at the first '\r' or '\n' and returns npos if there is none. The comment already explains why find_first_of was not used: it would search the two-character set once for every byte. Even so, the plain loop still does one compare-and-branch per byte, and listings can be large. A word-at-a-time scan that looks at eight bytes per step cuts that work. The same kind of faster byte scanning is also wanted elsewhere, for entry-name checks, so I am putting the scanner in a shared byte-scan helper, FindCrOrLf, rather than writing it inline here.

The callers of FindLineEnd and SkipLineEnds should not change. The helper has to keep the exact contract: start at pos, return the first CR or LF, return npos when there is none, and handle pos at or past the end, tails shorter than eight bytes, and bytes with the high bit set. A test should compare FindCrOrLf with the byte loop over short and long inputs, with line ends near word boundaries and at the very end, and with no line end at all.